Text sprites hold their fonts in a private process-wide cache instead of the resource registry. When the registry is cleared, those fonts and their texture pages stay alive, and every text sprite depends on a static that outlives the registry. The tests also swap in a fake font through a static hook, so real glyph drawing is never checked. Text sprites should use the registry's font for their layout's font number: loaded once, shared by all sprites, and released when the registry is cleared. A missing font should be logged and draw nothing.

Today the text sprite player finds its font through a FindFont helper in its own source file. If a lookup has been installed with SetFontLookup, that lookup decides. Otherwise the helper keeps a static map from font number to a loaded CFont. A font that fails to load is logged as "Can't find font %d" and is not cached, so it is tried again next time. ReleaseFonts empties that map. So the registry and the text sprite are two separate owners of font state, and clearing the registry does nothing to the fonts the players loaded. The test fixture leans on the hook: it installs a lookup that returns a FakeFont, which records Render calls and the spacings it is set to, and reports a width of ten per character.

I want the registry to be the single owner. In Update, the sprite will take the layout from the registry and get the font for the layout's font number from that same registry. SetFontLookup, ReleaseFonts, the static map and FindFont all go away. I could keep the lookup as a test seam and just point the default at the registry, but that leaves static state that leaks between tests. It also keeps the tests on a fake that never exercises the glyph-drawing path. With the hook gone, the tests have to drive a real font.

So the fixture needs a font file the real loader accepts. I will build its bytes in the test: the ENGFN10 header, metrics 0, 15 and 20, no spacing of its own, one page, and every printable ASCII glyph 8 wide and 12 tall. The recording engine will serve that file as Font\0.fnt and a 128 by 72 texture as its page. With the layout's character spacing of 2, each character advances 10. FakeDescription has to take a font id so that I can point a layout at a font that does not exist.

The draw test then checks quads instead of recorded calls. "hi" right-aligned at x 100 is 20 wide, so its glyphs start at 80 and 90. Each glyph stands 12 above the pen line at 200, so its top is 188. The vertex colour is red at alpha 0.25, and the blend is BLEND_COLORADD | BLEND_ALPHABLEND. The scene should record no misuses, and the font should still report char spacing 2 and line spacing 3. Comparing GetFont against CResource::Instance()->GetFont(0) pins down that the player uses the registry's instance.

The edge cases need their own tests. A sprite with no layout must read no font file, draw nothing and have an empty bounding rect. Two sprites using font 0 must share one instance, and the font file must be read exactly once; I count the reads from the engine's resource requests. After a sprite is disposed, clearing the registry must free exactly one live texture, the font page, which shows that no text sprite kept it. A sprite created after the clear must read the file a second time, and its bounding rect for "abc" must be {100, 185, 130, 205}. A layout naming font 5 must log "Can't find font 5", keep its layout, draw nothing and have an empty rect. I still need to confirm that the registry's GetFont logs that message itself, since the player's logging goes away.

The sprite, text sprite and particle players repeat the same code: each reads the frame time, builds its modifier and applies the modifier's offset, and sprite and particle each round bounding-box edges. I will move those pieces into shared player helpers while I am in these files. The text sprite applies only the position offset from its modifier and never the turn. The sprite keeps applying the turn itself after the shared offset.